When a user stops an "add folder" scan, the folders found so far are kept and the rest are skipped. If the stop comes after every folder has already been found, nothing gets skipped. All the files are added and nothing is said, so the stop looks ignored. In that case the user should get a message saying the stop came too late to leave anything out, with how many files and folders were added. A stop that did leave folders out should stay silent, as it is now.

Right now PushButton1_Click puts up the busy pointer, runs scan.walk inside a ScanStop::Running scope, lists the files, appends them, and resets the pointer. Whether a stop was requested is never looked at afterwards. A stop that lands too late, such as while the chosen folder is being entered or while the walk hands its folders up, still lists every file. To the user that looks the same as the button doing nothing.

I'll record stop->requested() before the Running scope ends. After the listing I'll ask the scan whether the stop actually left folders out. Whether the stop was requested is not enough on its own, because it can't tell "stopped but kept everything" apart from "stopped and lost a subtree". So the walk has to mark folders it found but never looked into. During listing, FolderScan checks whether any of those holds a sub-folder, counting links to folders. If none does, nothing was lost. I take the folder count before the list is moved into listFiles, and the file count from paths before they are moved into the model. The message goes out as step 134, after the pointer is back to default, so the dialog doesn't sit under a busy cursor. The numbers are formatted with an en-US QLocale to get thousands separators, matching the wording "all 40,000 files of 1,001 folders".

Tests should cover these cases: no stop gives no message; a stop among sub-folders of a wide, flat tree gives the message; a stop as the folder is entered gives it too; a stop that leaves a deeper folder out gives no message and the file list is shorter; a stop during hand-up gives the message. Every case must also end with the pointer back at default.